Every time the reader starts, standard error fills with notes nobody has to act on. The web engine reports that sandboxing is disabled, that no suitable graphics backend was found, that a runtime directory is missing or has wrong permissions, and it prints blank lines. When run as root, the reader also prints its own line about the sandbox. Real problems get lost in this noise. Standard error should show only what the user has to act on. The routine notes should stay available when someone asks for them through QT_LOGGING_RULES.

Today main installs one filter rule, qt.webenginecontext.info=false, and nothing else. When run as root, turnSandboxOffForRoot writes straight to stderr with fprintf, so that line cannot be silenced. The other notes come from the engine and from QStandardPaths. Many of them never pass through a Qt logging category I can switch off with a rule, or they arrive under qt.webengine categories at warning level. Filter rules alone cannot reach these, so I need a message handler in the logging file. It recognises them by category prefix or by a short list of known message openings, plus whitespace-only messages, and drops them.

Dropping them outright would take away the way to see them. So I add a lumeno.engine category, and the handler lets a note through when that category's debug output is enabled. A user can then write QT_LOGGING_RULES=lumeno.engine.debug=true to get them back. Critical and fatal messages always go through, whatever they say. Everything else goes to the previous handler, so Qt's default formatting stays. The same function sets the default rules: lumeno.* debug and info off, and webenginecontext info off. The root notice becomes qCInfo(lcWindow), so it follows those rules too. main has to call this before turnSandboxOffForRoot, and the fprintf and the old setFilterRules call go.

A test should check that a known engine warning is dropped by default and appears once lumeno.engine debug is enabled. It should also check that a critical message with the same text still gets through, and that an unrelated warning reaches the previous handler unchanged.